When a WITS client shuts down its sending side but keeps reading, the server still delivers frames to it. However, with nothing left to send, the server may keep busy-polling that half-closed socket and burn CPU while it should be idle. It should wait quietly instead. Also, when the last client leaves, the log line should say so and report that none remain.

The existing test already covers a client that ends its input. It checks that the client still receives "&&\r\n!!\r\n" frames until 24 bytes have arrived, and that closing the client fully drops the count to zero. What it does not check is how the server behaves in between. A socket whose peer has finished writing stays readable forever, with every read returning end of stream. If the server keeps reacting to that readiness, it probably loops hot while it looks idle. I want the server to stop watching input on such a socket once it has seen the end, while still writing to it. Closing the client at that point would be wrong, because the test requires frames to keep arriving.

To pin this down without depending on internals, I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID across a 300 ms pump and require less than 30 ms. That check is coarse enough to survive a loaded machine but catches a spin. I also tighten the departure message. Once the last client is gone, the final logged line must contain " left, 0 left". The existing checks that every line is named by a real address, or by "(gone before", stay in place.